The rule for how many days a loan may be out before it shows as overdue lives inside the current-reports class. Other places that read a typed day count probably need the same bounds. The rule should sit with the shared typed-input reading code, so every caller checks the same limits.

Right now CurrentReports declares a static constexpr TypedInput::NumberRule dayCountRule{0, 3650} in its header. Both overdue() and saveDayCount() pass it to TypedInput::readWholeNumber. The rule describes a kind of input, not report behaviour. Leaving it in the report class means any other reader of a day count would have to reach into CurrentReports or copy the bounds. I am moving it into TypedInput, next to NumberRule and readWholeNumber, and deleting the member and its comment from the CurrentReports header. The comment should go with it. The limits must stay exactly 0 to 3650, so that 0 and 3650 are still accepted and anything outside is still refused with the "Gün sayısı" message.

The two call sites only need to name TypedInput::dayCountRule instead. I still need to search the project for other uses of CurrentReports::dayCountRule, probably in tests or the settings screen, and update them. A test should check both edges (0 and 3650), one value just past each, and non-numeric input, through both overdue() and saveDayCount().